A scenario JSON file that gives the same field twice, such as "ntrial", is read without complaint today: the last value wins and the earlier one is dropped silently. Reading such a file should fail with a one-line problem that names the file and the repeated field.

Right now readjsonfile reads the whole file and hands the text to Json::parse. It reports only syntax errors, which the library throws as parse_error. The library itself keeps the last of two equal keys, so a duplicated field passes straight through. Checking the parsed Json afterwards cannot help, because by then the first value is already gone. The check has to happen while parsing, so I pass a parser callback to Json::parse. The callback keeps a stack of key sets with one set per open object. It pushes on object_start, pops on object_end, and on each key event it records the first name that fails to insert. A stack matters here because nested objects may reuse names legitimately, and only a repeat within the same object should count.

The callback always returns true, so the parse completes as before. Syntax errors still take priority. After the parse, a recorded key gives the problem string "path: key: given more than once" and a false return. The header comment for readjsonfile needs updating to mention this new failure. The test inserts a second "ntrial" into the small scenario text, writes it into a scratch dir, and pins down both the false return and that exact message.